Pasting a lot of text into the console misbehaves. Every byte the terminal holds is read into an unbounded key queue. The line editor echoes and flushes after every key, and each refused key rings the bell right away, so a big paste turns into a flood of small writes. When the terminal stops reading, as a stalled ssh link does, a blocked write keeps SIGTERM or SIGHUP from ending the program. I want a keyboard buffer that holds about what a PC's does, with the rest of a paste left waiting in the kernel. A paste should be drawn as a whole, and a termination signal should end the program even while output is stuck.

Today `Pump` calls `terminal.ReadAvailable()`. In the POSIX terminal that call reads up to 64 KiB per call, and it is called again on every pump. Everything read is decoded and queued into `buffer`, a `std::deque<Entry>` with no limit. A paste faster than the program only makes that deque grow. The sender is never held back, because the kernel's tty queue is always emptied into our memory. The fix is to read only as much as there is room for. I give the buffer the 15 keys a PC keyboard buffer holds, and I pass a byte limit down through `ReadAvailable(most)`. Whatever is left stays with the kernel and throttles the writer on its own.

A byte limit has one trap. If a read stops partway through an escape sequence, the rest may only be read after the decoder's escape delay has run out. The sequence would then fall apart into Esc and stray characters. When `decoder.Deadline()` is set, a sequence has begun, so I let the room be at least 16 bytes even with the buffer full. That finishes the sequence in the same read. `DiscardPendingKeys` also needs a limit of its own now. I keep it at the old 64 KiB, which throws away what the terminal holds at the moment. A paste still arriving is read normally later, which is acceptable.

Break requests should not fill the bounded buffer either. Today each request pushes its own Break entry. I push one Break only when the last entry is not already a Break, since several in a row would just end the same wait.

For drawing, `ReadLine` flushes before every `WaitEntry`, so each pasted key costs a write. I flush only when `buffer` is empty. The keys already taken are then echoed together with the cursor in one write. Refused keys currently call `Beep()`, probably a separate write per key. Instead I collect a '\a' per refused key in a new `bells` string, but not when a transcript is being kept. `Flush` appends the bells to the rendered bytes and sends them in the same write. A refusal is still audible, just batched.

Signals need work too. `PosixTerminal::Write` should unblock the handled signals around `write(2)`. On EINTR with a termination signal pending it should call `EndBySignal`. After such a signal it should send only what `poll` says the terminal takes now. `RestoreMode` should use TCSANOW rather than TCSADRAIN in that case, because the output may never drain. In the console itself, a signal can arrive while the screen is being written. Then `WaitEntry` and the too-small loop must not block in `WaitInput` for a wake-up that has already passed, so both check `AnySignalFlagSet()` and go round again first.

The interface change reaches every implementation. The wrapper forwards `most`. `ScriptedTerminal` must honour the limit, keep the unread rest, and record `largest_read()`. It should report the end of input only once its input is actually empty; otherwise truncated reads would end input early. Tests should pin down that a long scripted paste is never read more than 15 keys ahead, with the sequence allowance as the only exception. An escape sequence split across the limit should still decode as one key. A paste should be echoed in one write with batched bells. Using the pty harness's `SendUnread` and `ExitedUnread`, a program writing to a frozen terminal should exit on SIGTERM.